The function that joins two half-layouts of a label sheet into one grid has two nearly identical branches: one joins halves placed side by side, the other joins halves stacked one above the other. Each branch repeats the same checks, ordering, tolerance test and gap calculation, differing only in which fields it reads. This is a maintenance hazard, because a fix or tweak to one direction can easily miss the other. I want one shared description of the merging rule that both directions use, with exactly the same results as today for every pair of layouts.

Today combineHalves takes two Grid values and tries two things in turn. First, if top, both pitches and down match and left differs, it orders the pair by left. It rejects the pair unless the right half has the same number of columns or one more. It computes the exact gap from exactLeft and exactHorizontalPitch, rejects overlaps below -0.5, writes columnGap clamped at zero, and sums across. Otherwise it runs the mirror test on the vertical fields, writing rowGap and summing down. If neither applies it returns nullopt. The two branches are line-for-line the same apart from the field names.

The need is purely structural. The rule for joining two halves should exist once, so that the tolerance, the "one more column or row" allowance and the clamping cannot drift apart between directions. The natural shape is to describe an axis as the set of Grid members that matter along it: the count, the integer start, the integer pitch, the exact start and the exact pitch. A small struct of pointers-to-member does that, with two constexpr instances, Across and Down. Then one merge function takes the axis to merge along, the other axis that must match, and the gap to write. combineHalves becomes two calls: first along Across writing columnGap, and if that fails, along Down writing rowGap.

I considered a template over a lambda or a bool flag, but a flag just moves the duplication inside the function. Accessor lambdas would need five each, which is clumsy. Member pointers keep the body readable as ordinary field access and make the axis a plain value. They also keep the guard readable. The guard is that the other axis's start, pitch and count match, the along-axis pitch matches, and the along-axis start differs. That is exactly the old conditions, regrouped.

Order and edge cases must be kept. The side-by-side attempt still runs first, so a pair that could qualify either way resolves as before. A pair that qualifies both ways needs equal lefts and equal tops for the cross checks, yet different lefts and different tops for the along checks, which contradict each other, so it cannot happen. Since the merge swaps its arguments, it takes Grid by value, and combineHalves can take const references. One subtlety is that a failed first attempt must not touch rowGap, and it must leave columnGap alone unless it succeeds. The gap is written only after every check passes, as before. The arithmetic still widens to qint64 before subtracting the count times the pitch, so large starts do not overflow, and the clamp to zero stays.

Nothing outside should need changing. The signature of combineHalves keeps the same parameters and return type, with const references in place of value copies, so existing callers should compile as is. It is probably worth a quick look that nothing else relied on the old by-value copies.

Tests should pin down the behaviour rather than the structure. Left/right halves with equal and off-by-one column counts merge with the right columnGap. Top/bottom halves do the same with rowGap. A right half with two extra columns is rejected. An overlap of just under the 0.5 tolerance is accepted and one beyond it is rejected. A small negative integer gap clamps to zero. Swapped argument order gives the same result. Mismatched pitches or cross-axis counts give nullopt. A failed horizontal attempt leaves columnGap untouched when the vertical merge succeeds.